Setting a simulated Tetra's wire speed together with its link's reply timeout is only possible through the simulated Tetra rig. The editor-based test rigs copy that code by hand. Any test helper that has a simulator and a link should be able to set the wire the same way, so the copies stop drifting apart.

Right now SimulatedTetraRig::setWire does the work itself. It sets the simulator's wire baud, reads the link's transfer timing, overwrites baud and minReplyTimeoutMs, and writes the timing back. Transfer tests are moving onto a shared EditorRig, and the old TransferRig carried a word-for-word copy of this logic working on processor->getMidiCntrState(). Because the logic sits inside a member function that needs the rig's own tetra and link pointers, nothing outside that rig can reuse it.

I'll move the body into a free function that takes a SimulatedTetra&, a MidiCntrState&, the baud and the minimum reply timeout, and declare it in the rig's header. setWire then just passes its members on, so tests that use it behave as before. A free function fits better than a base class because the editor rig and this rig hold their pieces differently. Every other timing field must come through untouched, so the read-modify-write stays. A test should check that after the call both the simulator and the link report the new baud and the new timeout.